Copying properties creates a fresh TlvxCopiedProperties for each element of a page, one after another. Every one grows its own entries array from nothing, so a page with many elements does repeated allocation work. The storage should be reused between successive copies on the same thread.

Right now the constructor and destructor of TlvxCopiedProperties are defaulted. Each instance starts with an empty m_entries, and its buffer is freed when the instance dies. Because elements are copied one after another, the next copy reallocates and regrows an array of about the same size. I want to keep one spare container per thread. The destructor clears m_entries, which keeps the capacity for a vector-like type (I still need to confirm that for the actual container), and moves it into a heap-held spare slot. The next constructor swaps the spare in and frees the holder. The slot is thread_local, so I need no locking. I key it on decltype(m_entries) so it always matches the member's type.

There are edge cases. If a spare already exists, for example because two instances are alive at once, the destructor just lets its storage go as before. That caps the cache at one container. The spare holder is leaked at thread exit, which I think is acceptable. A test should check that a new instance starts with empty entries even after an earlier one held data, that nested or overlapping instances still behave correctly, and that the copied property values are unchanged.